The script VM dispatches every instruction on its own, even the common pattern of a LOAD and a PUSH that feed an arithmetic or comparison operation. That pattern should run faster. Results, error messages, step accounting and reported lines must stay exactly as they are now.

Today the run loop keeps the stack depth, the program counter and the step count in locals. Each instruction goes through the dispatch on its own, and all failures jump to shared exits that write the message. The overhead on a LOAD, PUSH, operation triple is paid three times. The fix I have in mind is a pre-pass, VmDecode, that chooses per index whether to dispatch a fused group. Rewriting the bytecode in place would be the other option, but it would lose the one-to-one mapping to lines. A pre-pass keeps the program intact.

The hard part is exactness. The group must still consume three steps. If the step budget could run out inside it, or the stack could hit its limit, or the variable slot could be out of range, the group has to fall back to the single instructions so the same exit fires with the same message and line. I also have to check that a jump target landing on the PUSH or the op still works, which probably means dispatching singly at those indices. Tests should compare fused against unfused runs at the budget and stack limits and for bad slots.